Each record page (laboratory, check-up and probably others) builds its group box by hand with the same steps. Those steps are an editor grid from the table on the left, a side column for photos, totals and commands on the right, and the panel placed under the page's grid. This copy-paste drifts and bloats every page builder. The pages should share one construction while looking and behaving as before.

Today BuildLaboratoryPage and BuildCheckupPage each create a QGroupBox on the page sheet and give it an object name. Each adds a QHBoxLayout, fills a QGridLayout with AddPageEditors from the dataset and sets column stretches. Each then adds a QVBoxLayout side column, appends a stretch, adds both columns with weights 3 and 1, and calls PlaceEditorPanel. Only the caption, object name, source dataset, editors, the stretch of column 1 and side contents differ. The template row is duplicated too, and I am moving it into its own helper. In the header I declare a small struct holding the group, the editor grid and the side layout. A build call returns that struct, so each page can add its own rows and side widgets. A finish call then adds the trailing stretch and places the panel. Splitting the work into these two steps, not one builder that takes callbacks, keeps the page code linear.

The header needs a forward declaration of QVBoxLayout. The common stretches are probably 1 and 1 on columns 1 and 3, and the check-up page overrides column 1 to 2. I still need to check that the shared setup matches the old per-page values. The object names gbLaboratory, gbCheckup, cbLabRezTemp and the rest must stay identical, because lookups and tests find widgets by name. A test should find these names and check that the side commands still sit in the right-hand column.